The test-support helpers keep their own temporary-folder class, and a shared temporary-folder helper probably exists for tests elsewhere in the project. Two copies of the same temp-folder setup and cleanup can drift apart. The test-support code should use one implementation while existing callers of TempDir keep working.

Right now the testsupport namespace declares its own TempDir. Its constructor builds a pattern named ferrovane-test-XXXXXX under temp_directory_path(). It calls mkdtemp on that pattern and throws a runtime_error if mkdtemp fails. The destructor calls remove_all and ignores the error code. The class cannot be copied, and it offers Path() and an operator/ that joins a name onto the path. I want the shared ferrovane::testing::TempFolder from tests/support/TempFolder.h to be the only implementation. I am assuming it exists and does the same job, since I see no other header added here.

I could delete TempDir and rename every use, but that touches many test files. A using-alias keeps the TempDir name working with no edits in callers. I also remove the out-of-line constructor and destructor from the source file. I still need to check that TempFolder provides Path() and operator/ with matching signatures and also cannot be copied. If those hold, existing tests that create, fill and drop a TempDir should pass unchanged and pin the behaviour down.